The request scanner only picks out the root `msgType` of a JSON message, so the service cannot tell, before a full parse, whether a verify request runs in software or on a token. Small software verifications (`verify_message` or `verify_digest` with `keyIndex` -1) cost only one public-key operation and could be answered where the request is read. The scan should also report the root object's `keyIndex` when it is a plain integer, with JSON's rule that a later member of the same name replaces an earlier one, whatever its kind.

Today `OrvaScanJson` walks the text once. It keeps the stack of open levels and one flag, `bKeyIsMsgType`, which is set when the last key of the root object decodes to "msgType". A string value after that key is decoded into `out.strMsgType`. An object, array or scalar after it clears the captured name instead, because a later member of the same name replaces an earlier one. Nothing else about the root members is kept. So the caller that wants to choose a short verification has no way to see `keyIndex` without the full reader.

I need a second kept key. Adding a second bool beside `bKeyIsMsgType` would spread the same clear-on-replace logic across three branches twice over. So I turn the flag into a small enum of what the last root key was: none, `msgType`, or `keyIndex`. One helper, `forget`, then undoes whichever captured field matches and resets the state. Every root value path calls it: string, container and scalar. A value of the wrong kind then wipes the earlier capture whatever its kind. The string branch still captures `msgType` first and resets the state, so the later `forget` does nothing there. A string after `keyIndex` falls through to `forget` and clears it, which is what I want for `"-1"`.

For the scalar branch I remember where the token starts. I let the existing loop find its end, and only then, if the state is `keyIndex`, parse the span with `std::from_chars` into a `long long`. It counts as an integer only when there is no error and the parse consumes the whole span. That rejects `-1.0`, `-1e0`, `null`, `-1x`, and values that overflow (`from_chars` reports out of range). I deliberately stay stricter than the reader. The reader probably accepts `-1.0` as -1, but the dispatcher re-checks the parsed request anyway. A request the scan declines simply takes the ordinary path. The old scalar branch cleared `msgType` before the token loop; now `forget` runs after it. The effect is the same, and the parse can see which key it belongs to first.

Edge cases to keep in mind: only depth one of a root object counts. Opening a container at the root calls `forget` before the stack grows, so keys inside a nested object never touch the state. A duplicate `keyIndex` keeps the last value, or nothing if the last one is not an integer. Keys are decoded through `Decode`, so an escaped spelling like `key\u0049ndex` still matches. Comments and whitespace around the value should already be skipped by the main loop before the scalar branch; I'll confirm with a test rather than assume.

Elsewhere, `ORVA_JSON_SCAN` needs `bHasKeyIndex` and `llKeyIndex`, both reset by the `out = ORVA_JSON_SCAN{}` at the start. The file needs `<charconv>`. The handler side gets a predicate that accepts only in-limit scans of the two verify commands with index -1. It also gets a guard in `ProcessHttpMsg`: when the caller ran the request early, the parsed request must agree, or nothing runs and the request goes back to the ordinary path.

A test should pin a table of root texts to the expected `bHasKeyIndex` and `llKeyIndex`. It should cover index -1 and 3 in either order with `msgType`, spaces and comments around the value, `-1.0`, `-1e0`, `"-1"`, `null`, `[-1]`, duplicates where the later one is an integer, a string or an object, a nested `keyIndex`, a twenty-digit overflow, `-1x`, and the escaped key name.